The replay tool's tests for malformed recordings miss several edge cases: odd addresses written with extra hex digits, transfer lengths past the allowed maximum, out-of-range exit statuses, non-numeric read results, overlong timestamps, an empty device path, and zero-length transfers. Each should be covered so replay's handling of these inputs is pinned down and cannot regress.

The kRows entry builds a good recording r.txt, then loops over a list of sed expressions. Each one corrupts a copy into bad.txt, and the loop runs `replay bad.txt -- echo ran` and prints the status. The existing expressions already cover a read with a non-hex byte, a renamed close, trailing spaces, late or unknown headers, bad addresses such as 0x400, a read whose count disagrees with its bytes, and stray sleep and ioctl lines. Several boundary shapes are still untested: 0x0ff (an address in range but with a leading zero digit), a write length of 8193, `exit 256`, a read result of `E`, a timestamp with seven decimals, `open /dev/` with nothing after the directory, and zero-length write and read lines.

I'm adding these to the same loop instead of writing new rows. That way each case gets the same one-line `status $?` output, and the cases stay next to their siblings. The expected-output text for this row has to grow to match, with one diagnostic and status per new case. The zero-length transfers are the interesting ones. I need to check whether the parser accepts or rejects them, and make sure the expected text records that deliberately. The parser itself may need tightening elsewhere for some of these inputs, which still needs a look.